The access specifiers in the log dialog header (public: and private: inside LogDialog and LogLocationDialog) sit flush with the class keyword. The rest of the codebase's formatting style indents them by two spaces. They should be brought in line so the header matches the project style and formatting checks stop flagging it.

In this header, LogDialog and LogLocationDialog write their public: and private: labels at column zero. Q_OBJECT and the members are indented four spaces. The project's style probably wants access specifiers offset by two spaces, which looks like an AccessModifierOffset of -2 against a four-space indent. These two classes are the odd ones out. Nothing about behaviour is wrong; only the whitespace needs to match, so the header stops standing out in review and formatter runs.

I'll only re-indent the four specifier lines to two spaces. Declarations, signatures, the Clock alias and the default arguments stay as they are. Reflowing anything else would only add noise. Other headers in the project may have the same issue and are worth checking, but that is separate. No test is needed because nothing compiles differently. At most, running the formatter in check mode on this file should report no changes.